The main dialog still runs through its old VB-style control layer. It keeps command-button proxies to switch the device buttons on and off, and a file-dialog object that parses a pipe-separated filter string. It should instead ask one host for everything it shows and asks: the status texts, which device buttons are on, message boxes and file choices. Then the window and a test's scripted user can answer it in the same way.

Today QtDialogHost takes the owner widget, the status labels, a MessageBoxPresenter and an after-push callback. It only shows status texts and message boxes. The dialog switches Read, Write, Verify, Blank and Erase through CCommandButton proxies that it keeps itself. Files are chosen through m_FileDialog, with filters written as strings like "Binary files (*.bin)|*.bin". That routes two of the dialog's four concerns around the host, so tests need a separate FileDialogView path. DialogHost now declares EnableDeviceButtons and the two file choosers taking FileFilter lists, so QtDialogHost has to implement them. I give it the device buttons as a vector of QWidget pointers and a FileChooser reference. An empty path means the user cancelled. The constructor grows, and I list the members in the same order I store them.

I could have handed the host the whole TemplateDialog and let it look buttons up by id. But taking the buttons as a list keeps the order (Read, Write, Verify, Blank, Erase) in KorvelWindow's DeviceButtons and keeps the host ignorant of ids. File choosing simply forwards to the FileChooser: QtFileChooser in the window, ShownWindow's scripted user in tests. KorvelWindow must build the list and pass qtFiles_ or the injected chooser. Tests should pin down that every listed button follows EnableDeviceButtons, and that both choosers return the chooser's answer unchanged, empty included.